The CPLEX MP solver wrapper gets two cases wrong. When exactly one weighted objective has been set through the multi-objective path, docplex treats it as a plain objective and discards its weight. A negative weight then fails to reverse the direction of optimisation, and a zero weight still leaves the expression being optimised. Separately, writing an .lp or .mps file before the objective is sent takes its sense from the model's current state rather than from the last optimize call. I want single weighted objectives to honour their weight, and written files to carry the sense of the last optimize.

In send_objective, when _flag_objective_n is set, the code reads the "exprs", "priority" and "weight" lists from the defaultdict stored in _CplexMpSolver__line_expr_object. It checks each expression and always hands all three lists to set_multi_objective. According to docplex's behaviour, a lone expression becomes an ordinary objective and its weight is dropped. A single objective with weight -2 under "min" is therefore still minimised, when it should in effect be maximised. A weight of 0 should leave nothing to optimise, but the expression is still optimised.

I'll special-case a list of size 1. I read the weight with backend::as_double, defaulting to 1.0, and call set_objective directly. If the weight is below 0, I pass the opposite of the given sense; otherwise I pass the sense unchanged. The expression is the constant 0 when the weight is exactly 0, and the original expression in every other case. Only the sign of the weight matters for direction, so I won't scale the expression by its magnitude, since a positive scale does not change the optimum. Doing this here is cheaper than building a one-element multi-objective with padding. Keeping the list in a local exprs also avoids a second lookup. Lists with two or more entries go to set_multi_objective as before.

The second problem is in write_. When an .lp or .mps file is written and the objective has not been sent, the sense comes from model.is_minimized(). Once the single-objective case sends a flipped sense to docplex, is_minimized no longer matches the sense the user asked for. Re-sending with it would double-flip. So send_objective will store the requested sense in _CplexMpSolver__sense. write_ will prefer that stored sense and fall back to is_minimized only when it is None. reset_objectives must clear it to None so that a fresh objective does not inherit a stale sense.

On edge cases: the flip compares against "min" only, so anything else is treated as max, and it flips to "min". The expression-emptiness check on the plain-objective branch stays as it is. The weight default of 1.0 covers a weight that as_double cannot convert, though whether as_double leaves w untouched on failure still needs a look.

Tests should cover these cases:
- one objective with a negative weight under min, which must yield the max optimum;
- weight 0, which must produce a constant objective;
- weight 1, which must stay unchanged;
- two objectives, which must still go through multi-objective;
- optimize with max and then write an .lp after changing the objective, where the file shows maximize, or minimize when the single weight was negative;
- a reset, after which the sense falls back to the model.